The general-parameters data check reports only the first failing test as a single string and stops there. The folder check and editors need every failing test, each tied to the key it read. That way a user sees all problems at once, and the project files are all reported the same way.

Today Controllo_Dati walks the Tests table, skips a test whose flag is off, and returns the translated text of the first value outside 0..max. When asked, it also writes the key that test read into failed. Because it returns early, every later failure is hidden. The folder check in the command tool can also only pass along one string per file, while the NMEA and MQTT checks are moving to a list of findings. I want a Data_Check for ParGen that returns Check_Findings: one error per failing test, in table order, each carrying the key, the text id and the message.

I keep Controllo_Dati as a thin wrapper so OK and Save_ParGen behave as before. It takes First_Error, sets failed from its key, and returns its message. Rewriting the callers instead would risk changing them. The header needs CheckFinding.h. ParGen has no warnings, so the findings are all errors. A test should pin two things: with several bad values, every one appears in order with its key, and Controllo_Dati still returns the first failure along with its key. Values that pass, and tests whose flag is off, should give no finding.